Several conversion test files each keep a private helper that reads back the decompressed shard files, and the copies disagree. In one, a missing shard file throws out of the read. In the others, it fails the test and counts as empty. Fixtures that need a temporary directory with input and output paths under it are also written again in each file, and so are the per-mode option lists (sequential, parallel, staged). This shared test code should live in one place, with one agreed behaviour, so that the test suites stay consistent and short.

Today the shared header for conversion runs gives shard contents as a map, index checks and summary parsing, but it has no ordered readback of shard bodies. So each test file has its own version. The end-to-end report test has `ActualShards(out, shard_count)`, which calls `ReadZstdFile` directly, so a missing shard probably errors out instead of reporting cleanly. The damaged-input test has `ActualShards(out)`, fixed to `kShards`, which checks that the file is regular and then falls back to an empty string. The staged runner test has `DecompressedShards`, which has the same checks as the damaged-input version.

I'll move the gentler form into the header as `DecompressedShards(directory, shard_count)`. It records an `EXPECT_TRUE` on `is_regular_file` and uses an empty string when the file is missing. Because of this, one missing shard shows up as a failure on that path plus a mismatched vector, and the other shards are still compared. Every caller changes to pass its shard count explicitly, and the files that don't have it yet include the header.

In the same header I'm also adding a `ConversionDirectoriesTest<Base>` template that holds a `TempDir` and the `in_`/`out_` paths, which are not created. It is a template so that parameterized fixtures can derive from `TestWithParam` through it. There is also `EveryModeWithShards`, which produces the three mode cases and uses `--max-threads 2` for the two threaded modes. Callers need no check of member initialization order: the template declares `temp_` before the paths that depend on it. The existing shard-equality tests are the ones that should prove the shared helper, since their expectations stay the same.